When a recording's source stalls, the recorder detects that the segment has stopped growing and asks ffmpeg to finish its file. It does this by writing "q" to ffmpeg's stdin, but an ffmpeg whose input has stalled is blocked in its input reader and never reads that "q". It then gets killed when the grace period runs out, and the packets it was holding are lost. A stalled run should still end with a properly finished file that contains everything ffmpeg had buffered. A run that ignores even that request should still be ended within the grace.

Today stop_ffmpeg has one way of asking ffmpeg to stop. When the grace is positive it writes "q" to stdin, waits until deadline_after(grace), and if ffmpeg has not exited it ends the process. A user stop (the cancelled branch) and a stall (no growth for io_timeout, with a grace of min(stop_grace, kStallGrace)) both go through this path. For a user stop that is fine, because ffmpeg is running normally and checks stdin between packets. For a stall it does not work: ffmpeg sits in its input read and never gets as far as the "q". It only finishes when it is killed, so the packets still waiting to be interleaved are never written and the file is not ended properly.

I'll give stop_ffmpeg a way to say how to ask, either quit or interrupt. For interrupt it sends SIGINT, which ffmpeg handles by writing what it holds and closing the file even while it is blocked on input. I'm keeping "q" for the user-stop path instead of switching everything to SIGINT, since that path already behaves. I need to be careful with the pid. I only signal when process.status() shows the process has not been reaped. Only this thread waits on it, so while it is unreaped the pid cannot have been reused. A grace of zero still ends the process at once without asking, and the wait and end fallback stays the same for both modes. The file needs <signal.h> for kill.

The stall test should cover two fake runs. One honours the interrupt and keeps its data. The other ignores it, is ended after the 2 s stall grace rather than stop_grace, and keeps what it had. Both should write nothing to stdin, leave no child behind, and each trigger a second lookup.